The test-support code that talks to the private test bus repeats the same setup in more than one place. The bus impostor and the UPower mock each keep their own deleter for the bus handle. The impostor also carries its own connection routine and its own error-check helper. Any fix to how a test connects, or how a failed bus call is reported, must be made twice and can drift. The impostor should connect and report failures through the same shared test-bus client code the UPower mock uses. It should keep the same behaviour: throwing on negative return codes with a readable message.

Today BusImpostor opens its connection by hand. It calls sd_bus_new, then sd_bus_set_address, then sd_bus_set_bus_client(1), then sd_bus_start, stops at the first negative result, and stores the handle in a unique_ptr. That unique_ptr uses a local BusCloser that calls sd_bus_flush_close_unref. Every call after that goes through an anonymous-namespace Check helper. Check takes the message from the sd_bus_error if there is one, and otherwise uses strerror(-r). It always frees the error, and it throws runtime_error with "what: message" only when r is negative. UPowerMock declares the same BusCloser and the same unique_ptr type for its own connection. The duplication is the need here; nothing is functionally broken.

I'm moving both classes onto a shared test-bus client header. It provides a TestBus handle type, a ConnectTestBus(address) function and a CheckBusCall helper. The impostor's constructor becomes a single member initialiser, bus_(ConnectTestBus(address)), and every Check call becomes CheckBusCall with the same arguments. I could have promoted this file's own Check and constructor body into a header. But the mock needs the same thing, so one shared helper that both include is cleaner than a second copy. The header for BusImpostor and the header for UPowerMock each replace their BusCloser/unique_ptr pair with TestBus. The UPowerMock source presumably has its own connect code and checks that should also move to the shared helpers; I still need to look at that file.

The details that must hold are the ones Check got right. CheckBusCall must free the sd_bus_error on every path, success included, or the call sites that pass an error filled by sd_bus_call_method would leak. It must keep the error-message-then-strerror fallback and throw only for negative r. OwnerOf depends on this: it passes either the failed r or the result of sd_bus_message_read. In Connections, the loop can end with r equal to 0, and that must not throw. ConnectTestBus must still set the bus-client flag before starting, and must not leak the sd_bus when a step fails. Leaving the handle in a TestBus before checking, as the old code did with bus_.reset, takes care of that. TestBus must still flush before it unrefs, because the Send* methods rely on queued messages going out when the object is destroyed.

The impostor's UniqueName and Sync work through bus_.get(). So TestBus needs to remain a unique_ptr-like type with get(), and I'll confirm that where it is defined. The includes for cstring and stdexcept in this file may become unused once Check is gone; I'll check and tidy them.

For tests, the existing suites that use BusImpostor and UPowerMock are the main guard. They should connect, send signals and sync as before. A small test of the shared helper should pin a few behaviours. Connecting to a bad address throws with the address in the message. CheckBusCall with r of zero or more does not throw and leaves the error freed. A negative r with an empty error yields the strerror text.